Opening the history for recording or reading asks the real disk directly what lies at a path: whether it is a folder, whether it is missing, and whether its parent folder exists. Because of this, the command-line core and the history code cannot be tested without a real file system. Tests also cannot simulate a read-only or empty disk. Path splitting assumes one path style. Opening history should ask the file-system access the program is handed, the same way it already receives its console and site, so the checks can be faked and exercised.

Today OpenHistory takes the path from --db, or from access.DefaultPath(). It calls the free function PathKindOf on that path to reject a folder. When a given file is missing, it either refuses to read it or calls ParentFolderOf(path) and PathKindOf again to insist the parent folder exists before recording. Recorder's constructor calls OpenHistory the same way. The PathKindOf calls go straight to the real file system through the history_file header. The SQLite connection does the same when it checks for "-wal" and "-shm" beside a read-only database. So none of these decisions can be steered from a test.

I will thread a Files reference through both OpenHistory and Recorder, and use files.KindOf in place of PathKindOf. I will take ParentFolderOf from the files parent_folder header and give it files.Style(), so the parent is found by the style that Files reports rather than by one fixed rule. Making these static functions overridable would be the other route the code suggests, but a passed-in interface fits how Console and HistoryAccess already arrive. The order of the checks and the ENotHistoryDatabase messages stay exactly as they are. Recorder still rethrows ENotHistoryDatabase and tells other failures.

Callers have to change along with it. The header declarations and their comment need updating. SqliteConnection and SqliteHistoryStore gain a Files parameter, and CliSystem carries one. Tests probably hand in SystemFiles for real SQLite work and a fake with nothing on it elsewhere. A test should pin down that a given path whose fake parent is missing is refused when recording, and that a folder is refused for both reading and recording.